The routine that removes compressed text chunks (zTXt and iTXt) from a PNG before it is read does its own chunk walking: it reads each chunk's length and type, works out where the next chunk starts, and stops at IEND. That logic should live in one shared place that other PNG code can use too, so a fix to bounds or end handling reaches every caller at once. What the routine does must not change: the same chunks are dropped, and a file with nothing to drop comes back as the very same bytes.

Today `withoutCompressedText` starts at offset 8, past the signature. It loops while a full length-and-type header (8 bytes) fits, reads the big-endian length, and sets the next position to the current one plus 8, plus the length, plus the 4-byte checksum. On a zTXt or iTXt chunk it appends everything from `copiedTo` up to the chunk start, then moves `copiedTo` to the lesser of that next position and the size. It stops on IEND. None of this is specific to text chunks, and other PNG readers probably need the same walk, so I want it written once.

My plan is to move the walk into a `pngChunks::walk` in a shared header and to hand the callback a `Chunk` that carries `start`, `next` and an `is(type)` test. The callback returns true to keep going. Here it always returns true, so stopping at IEND and the bounds test must now come from the walker itself. I still need to check that it keeps the same rule (a header must fit within the size) and still stops after IEND rather than reading on. I keep the clamp `std::min(chunk.next, size)` in the caller, because a last chunk whose stated length runs past the end must not move `copiedTo` beyond the data.

Tests should pin down that zTXt and iTXt chunks are removed and every other chunk is kept in order. A file with no compressed text should come back unchanged as the same bytes. Chunks after IEND should be left alone, and a truncated final zTXt should be dropped without any read past the end.